On the onboarding screen, some names pass the availability check but are then refused by the server when the claim is sent. One case is a look-alike of a taken name, such as full-width letters or a ring typed apart from its letter. Another is a name with invisible or control characters. The user then sees a raw "Kunde inte spara: …" error. These refusals should read as plainly as a taken name. The screen should stop being busy, keep the typed name and create no profile.

Today `saveTask` in `OnboardingController` catches an `Error` from `profiles->claim(name)`. It keeps only `e.text()` and always shows "Kunde inte spara: " followed by that text. The server has the last word on names. A look-alike of an existing name, or one claimed between the check and the claim, fails on uniqueness. Zero-width spaces, direction overrides and control characters fail a check constraint. So the user gets a database message for something that is really a naming problem. I will also keep `e.code()` and branch on it. Code 23505 gives the same "Namnet är upptaget — välj ett annat" text as a taken name. Code 23514 gets its own sentence about characters that cannot be used. Everything else keeps the old prefix. I key on the code and not on matching the message text, because the code is stable and the text is not. The other error paths stay as they are: `std::exception` has no code, and there are the `!failure || !self` early return and `setBusy(false)`.

The test should be data-driven over the five cases. Two are look-alikes, where someone else first claims the plain form: full-width "Ｂｒｅｄｄ" and a combining ring. Three are refused characters: a zero-width space, U+202E and a bell. A counter keeps the names unique between cases. For each case it checks the exact error text, that the screen is not busy, that the name is unchanged and that no profile exists.